The timed "hold and show, then restore" behaviour is implemented twice, as identical private wait helpers in the stock page and in the main window. The compare button and the view-stock-image action each carry their own copy. I want one shared way to pause for a given time while keeping the UI painting and ignoring user input, so both places behave the same and future fixes land once.

Today both the stock page and the main window define an anonymous-namespace Wait(int ms). It spins a local QEventLoop that a single-shot QTimer quits, and it runs with ExcludeUserInputEvents. The stock page uses it for 1000 ms after painting the stock image in actViewStockImageExecute. The main window uses it for 300 ms in actEffectCompareExecute. The two copies are byte-for-byte the same, which is why they should become one helper. I'll move this into a small shared header with a function named for what it actually does, PauseWithoutInput, so readers don't mistake it for a blocking sleep. Both call sites switch to it, keeping their existing durations, and each file drops its QEventLoop and QTimer includes. The shared header needs a matching implementation file, and that has to be added to the build.

Semantics must stay identical. Paint and timer events still get processed during the pause, so the repaint shows the stock or undo image. Clicks and keys are excluded, so the user can't re-trigger the action mid-pause. The state reset afterwards (ShowCurrentImage, clearing the status, un-pressing the button) is unchanged. A test should check that the call returns after roughly the requested time and that input events queued during it are not delivered within the pause. While I'm in the stock page, I'll also expand the one-line destructor to the usual formatting.